Vector arithmetic in the generator and track code is still spelled out component by component: x, y and z are added, subtracted and scaled by hand, and small per-file helpers do the same thing. Now that Vec3 can be added, subtracted and scaled directly, these sites should use that. The code gets shorter, and component typos have fewer places to hide. Behaviour should not change.

In this file, InCm divides each component of a Vec3 by the scale separately, and ExitPoint builds the exit position by adding t times each momentum component to each position component. Two other places turn a TrackPoint into a Vec3 by copying x, y and z by hand. MakeAtLastPoint does it with a local reference to list.Last(). The truth block in Track does it inline, calling list.Last() three times. Vec3 now supports vector operations, with subtraction, scaling and compound addition. So InCm becomes a division, v / scale, and ExitPoint returns position + t * momentum. For the TrackPoint copy I add a small PositionOf helper instead of writing it out twice. TrackPoint carries a colour as well and is not a Vec3, so a named conversion fits better than changing that type. I probably need to check that scalar-times-vector, with the scalar on the left, and vector-divided-by-scalar are both defined, not only vector-times-scalar.

The same cleanup applies elsewhere. Dot and Minus go from the decay code, and Advance and the hand-written scaling in AlongMomentum go from the stepping code. Dot must now come from the shared vector header, so I should check that it is declared there. Results should match to the last bit, since each component sees the same operation in the same order. AlongMomentum is no exception, since it still multiplies by length / Magnitude, the same as before. Existing tests on track endpoints, exit points and missing mass should pass unchanged. It would help to have a test that pins ExitPoint and InCm against known vectors.